The recovery-offer GUI tests have grown long and overlapping. One test walks two whole application runs, recovering one library, quitting, saving, then starting again to recover the other. Another drives Open Project through a save prompt and a file dialog. The escape/discard test also checks a No-then-Yes round and the pruning of an empty crashed session. These modal-driven scenarios are slow to read and fragile to maintain. I want the suite cut down so each test states one clear behaviour of the offer, while still pinning down what the user sees and what gets recovered or kept.

Today the first test, FormsOfBothLibrariesComeBackEachUnderItsOwnAndNothingIsLost, leaves two crashed copies, both with a file path. It starts with the offer and recovers CControls, then checks several things: the listing, the proposed order, the form text, that the form is modified, and which sessions remain. It then quits, answers Yes to "Save changes to form Cc?" and reads the file back. After that it starts a second time, recovers the PToolBox form, quits and saves again, and finally expects no sessions to be left. That is two start/quit cycles in one test. Every modal on the way must line up with the scripted answers, so any small change in prompt order breaks the whole chain.

The core of the offer is one start. It must list every waiting form with its library and file. It must propose libraries newest first. It must load only the chosen library's form with its saved text. It must leave the other session on disk and remove the recovered one. I keep exactly that under a name that says so, TheOfferListsEveryFormAndRecoversTheChosenLibrary. I also give the PToolBox copy an empty path, so the listing shows "Pt|PToolboxLib|(never saved)". That way a single start covers both the file-backed entry and the never-saved one. Before, the escape test was the one that asserted "(never saved)". Since the pt content is no longer compared, I drop the pt and ptFile variables.

The save-on-quit steps, the isModified check and the second run go, and with them the read helper and the QFileInfo include, which nothing else uses. OpenProjectAfterRecoverAsksAboutTheRecoveredForm goes entirely. It checked that this run keeps its own copy at copyPath, that Cancel keeps the form, and that Yes saves, deletes the copy and then opens a QFileDialog. With it goes the QFileDialog include. I could have split that test into smaller ones. But it depends on the file dialog being the next modal, and that is the brittleness I want out of the suite. I still need to look at whether the session-copy lifecycle and "save on close of a recovered form" are pinned somewhere lower, such as recovery session unit tests. If they are not, that coverage is knowingly given up.

In the escape/discard test, I stop creating the "empty" crashed folder and stop asserting that it is pruned. I also drop the listing check there, since the first test now covers "(never saved)". Discard gets a single Yes, so asked holds one "Discard the recovered forms? Their unsaved changes will be lost." entry instead of two. The session count assertion goes, but the test still checks that "crashed" is gone and that no forms are open. The No branch of the confirm is no longer exercised here. That is a trade-off I accept for a shorter script of modals.

The companion test files get the same treatment. Merged or trimmed cases in the generate-settings and main-window/design-window tests also remove includes that are no longer needed. Here the helpers that stay, such as leaveCrashedCopy, offer, answer, start, quit, forms and sessions, keep their current signatures. QDir stays included, since it is still used.

The remaining tests should pin down a few things. The exact listing strings and proposal order must hold. Only one form must be open, under kLibraryCControls, with the crashed bytes. The pt session must survive and the cc one must be gone. Escape must leave the session and open nothing. Discard must ask once before removing the session.